Our two-button caution alerts can be told to answer themselves after a number of seconds, and when they do, they always press the default (OK) button. For some questions the default answer discards or overwrites work. If nobody is at the machine, the time-out picks that answer and the work is lost. We need a way to pose such a two-button question so that, if it goes unanswered, it resolves to the cancel button instead. Existing callers of the two-button alert must keep today's behaviour, where a time-out presses OK.

Today RunWithTimeOut builds a DI_AlertRefCon holding the alert and a timer slot. When secondsToWait is positive, it installs an event-loop timer whose procedure is DI_TimeOutTimer. That procedure calls SetDialogTimeout on the alert with kAlertStdAlertOKButton hard-coded and a delay of 1, then removes the timer and clears refCon->timer. So every timed alert, whether it has one, two or three buttons, can only ever time out to button 1. The header says the same: the alert presses button 1 one second later.

The cause is simply that the button is fixed in the timer callback. The timer only receives the refcon pointer, so the choice of button has to travel in DI_AlertRefCon. I'll add a timeOutButton field to that struct, where 0 means "the default (OK) button". DI_TimeOutTimer then passes timeOutButton when it is nonzero and kAlertStdAlertOKButton otherwise. Making 0 the fallback keeps any place that fills the record without naming a button on the old behaviour. Whatever else builds or reads a DI_AlertRefCon still needs a look, because the struct grows by one member and existing code may initialise it positionally.

RunWithTimeOut gets an extra trailing parameter, timeOutButton, defaulting to 0. The one-button call, and any other current call, compiles and behaves as before. I considered widening DI_StandardAlertTwoButtons with a parameter. That would force every caller to change and makes it easy to pass the wrong value. Instead I'll add a separate public function, DI_StandardAlertTwoButtonsCancelOnTimeOut, with the same signature. The body of the existing two-button function moves into a file-local helper, TwoButtons, which takes the button explicitly. The old entry point passes 0 and the new one passes kAlertStdAlertCancelButton. That keeps one code path for creating the alert: the params with the default cancel text, AlertSoundPlay, and CreateStandardAlert with kAlertCautionAlert. It also makes the intent readable at call sites. The header needs the declaration and a note that this variant is for questions whose default answer would lose work. The timer comment should say it presses the time-out button, button 1 unless the record names another.

Edge cases: if secondsToWait is zero or negative, no timer is installed and timeOutButton is never read, so the new function then behaves exactly like the old one. If CreateStandardAlert fails, the error is returned before any timer exists. The cancel button always exists here, because a null cancel title falls back to kAlertDefaultCancelText. That means SetDialogTimeout never targets a missing item. The record lives on RunWithTimeOut's stack, and the existing removal of the timer when it has not fired still covers the new field's lifetime.

Other code should move to the new function wherever a two-button question's default would discard work. Finding those call sites is a separate review. I won't guess which prompts qualify from this file alone.

A test should pin down three things. A timed DI_StandardAlertTwoButtons still yields itemHit equal to the OK button after the time-out. The CancelOnTimeOut variant yields kAlertStdAlertCancelButton under the same conditions. With no time-out, both simply wait for the user's choice. If stubbing the dialog calls is practical, also check that DI_TimeOutTimer given a zeroed timeOutButton asks for button 1.